The canvas keeps the pictures it has drawn with selection marks so that returning to the same drawing with the same selection shows them again without redrawing. Today such a picture is remembered only by its unmarked picture and the indices of the marked items. When the selection changes before the plain picture is brought up to date, the marks come from a newer state of the items than the picture they are stored with. A later return can then bring back marks that do not fit the items. Marked pictures should be reused only when the marked items are exactly as they were when the marks were drawn.

`CanvasPainter::Publish` stores every finished picture in `seen_` through `KeepMarked(plain, marked, shown, marks)`. The key is the plain image plus the list of marked indices. Three callers reach it. `PaintScene` draws the marks from the same `doc` it painted. The quick path in `Mark` and the worker path in `Mark` both reuse `last->plain` or `base->plain` and draw the marks from `scene.doc` or the worker's copy `*items`. In those two paths the plain picture can belong to an earlier state than the items the marks were drawn from. Indices alone do not show that difference, so a later lookup for that plain picture with the same indices could return marks drawn for other item contents.

My fix is to record, next to the indices, the revision of each marked item as it was when its marks were drawn. I will add `SeenPictures::RevisionsOf(items, indices)`, and `Publish` will take a `std::vector<std::uint64_t> revisions` that it moves into `KeepMarked`. Each caller must compute the revisions from the same items it passed to `Marked`. That means `scene.doc` in the quick path, `*items` on the worker, and `doc` in `PaintScene`. Taking them from the live scene on the worker would be wrong, because the document may have moved on in the meantime. I prefer this over not caching in `Mark` at all. A selection change over an unchanged drawing is the common case, and keeping that reuse is the point of the cache.

Once an entry is keyed this way, the lookup side has to compare revisions as well, and `KeepMarked` needs its new parameter. Both belong to `SeenPictures`, which I still need to look at. The `Publish` declaration in the header changes too. An entry stored with marks from a newer state than its plain picture then simply never matches that plain picture, and I will say so in the comment in `Publish`. An empty selection gives empty revisions, which should behave as before.

A test should mark an item, change that item while keeping the same indices, and return to the earlier plain picture. The stored marked picture must not be found. Returning with unchanged items and the same selection must still find the kept picture.